The window's command ids (CM_ and IDC_START) sit in the engine's base layer, and the engine's string header pulls them in. So the engine knows about one front end's menus. Those ids should belong to the app layer, and the engine should no longer depend on them.

Today the resource header includes engine/base/command_ids.h, and two comments point readers there for IDC_START and the commands. The engine's string header includes command_ids.h as well. The popup code in the window gets its menu texts through loadString with kPopup ids. So menu commands and menu strings both flow through the engine, even though only the app rules and the win32 window use them. That coupling is what I want gone. The command ids move to app/command_ids.h. The app rules header already lives beside them, so it can include it by its bare name. The window's popup texts move to their own window_strings.def, read through windowString.

For this resource header that means switching the include and the two pointer comments to app/command_ids.h. It stays a single include rather than copying the defines in here, so the .rc file and the C++ code still agree on one set of numbers. Anything else that reached CM_ ids indirectly through the engine string header probably breaks now and needs a look. A build of both the resource script and the window code is the real check. I would also confirm that each popup entry still shows its text under the new lookup.